The current frame and time are shown on the main status bar. They use the same message slot as everything else, so showing the frame hides any status message, and a status message hides the frame. Users lose one or the other as they scrub or type into "Go to". The frame readout should stay visible all the time in its own place at the end of the status bar, and normal messages, including the hint for an invalid "Go to" entry, should still show in the usual status area.

Right now put_on_status_bar takes the "statusbar_principal" widget, gets a "frame" context id, pops that context and pushes the frame text. A GtkStatusbar shows only the top of its whole stack, whatever the context. So each frame update covers whatever message was on top, and any later message covers the frame. The invalid-input hint in go_to_activated also goes through put_on_status_bar, so it gets mixed up with the frame text. I think the simplest fix is to give the frame its own label, packed at the end of the status bar's box.

In connect_frame_display I look up the status bar. If it exists, I create an empty GtkLabel, register it under "label_frame_status", pack it at the end with a little padding, and show it. Then put_on_status_bar only has to call set_label_text on that name. I'm relying on set_label_text doing nothing when the widget is missing. That still needs checking, because the old code returned early when the bar was absent. I'm not changing slider_text or the hscale "format-value" connection.

The "Go to" hint is a real status message, not frame info. So it should go through the shared status_set, which is probably declared in engine/model/seams.h, and I need that include. The hint text itself stays the same. A test should check that after a frame change, a status message and the frame readout are visible together. It should also check that a bad "Go to" entry puts the hint in the message area and leaves the frame label alone. The view tests that look at the text block also need their expected colour brought up to date: a lost mark's line is red.